The TablePage header's formatting differs from the project's house style. The db namespace forward declaration has its brace on the same line, and access specifiers and Qt section labels sit flush left. Bring the header in line with the house style so it reads consistently and does not create noise in future formatting passes.

The TablePage class header currently opens the forward-declared db namespace with the brace on the same line as the keyword. It also puts public:, public slots:, signals: and private: at column zero, while the rest of the codebase probably follows a formatter configuration that wants namespace braces on their own line and access labels indented by two spaces. Nothing about behaviour is wrong. The mismatch is purely layout, but it makes any run of the formatter touch this file and muddies later reviews.

I am only moving the namespace brace to its own line and indenting the four access and section labels. I am not touching declarations, comments or the Q_OBJECT macro. I chose to match the formatter's output rather than hand-tune other spacing, so the file stays stable under repeated formatting. Other headers may need the same pass, which is worth a look. There is no runtime effect to test; the check is that the project still builds, that moc still recognises the indented slots and signals sections, and that re-running the formatter leaves this file unchanged.